Several XMPP integration tests each define their own identical private class that hands out the test server's shared password. The copies should collapse into one shared helper that lives with the test server fixture, so a change to how tests authenticate only has to happen once.

Today the keep test, the warning test and the offline test each define a ServerPassword class, inside an anonymous namespace. It subclasses PasswordSource and returns TestServer::instance().password for any account. The bodies are byte-for-byte the same. This is copy-paste that will drift as more server tests are written. The natural home is the TestServer header, since the class only reads TestServer's password. I'll add a TestServerPassword class there and include PasswordSource.h so the header stands on its own.

In the keep and offline tests the anonymous namespace held nothing but ServerPassword, so it goes away entirely. In the warning test it also holds warningStart, so it stays. Each test now constructs a TestServerPassword instead of its own class, and the behaviour is unchanged. Other server tests may carry the same class, which still needs a look. No new test is needed: the existing ones passing is the check.